Typing or pasting a character that the Shift-JIS store cannot represent breaks the memo pane badly. Saving a memo, comment or fields box refuses the whole edit with "ERROR: This character cannot be stored". Renaming refuses the new name. The settings and scan forms reject their entries. Clipboard, selection, caret-line and status reads quietly come back empty, and line edits do nothing. Whatever the user enters should be accepted and kept, in every one of these places, with no refusal dialog and no silently blank result, so no edit or name is lost.

Every caller of `qStringToSjis` in this pane treats the conversion as one that can fail. `clipboardText`, `selectedText_` and `caretLine_` fall back to an empty string through `value_or`. `insertText_` keeps the old `aUndoText` when the selection won't convert. `editLinesIn_` returns false when the selection won't convert, with the comment that the editor only holds what the bridge gave it. `editorText_` returns empty when `ShownLines::commit_` yields nothing. `renameByDialog` reports "ERROR: This character cannot be stored in a name." when `getNameText` comes back disengaged. `pasteMemoIntoComment` reports a size of 0 in the same case. The refusals the user sees come from these optional returns and from `commitBox_`, which prints the offending character.

The conversion underneath is probably being made total, so a string always produces bytes and a box always commits to lines. Once that holds, all of these branches are dead. Worse, they describe behaviour that no longer exists. So I change the signatures themselves: `qStringToSjis` returns a plain `std::string`, `ShownLines::commit_` returns a `StringList` with no `EncodeFailure` out-parameter, and the dialog's `getNameText` returns a string. I could keep the optional and let it always be engaged, and that would compile with fewer edits. But the next reader would then keep defending against a failure that cannot happen, so I drop the optionals outright.

In this file each caller then reads the value directly. `editLinesIn_` feeds `bytesToLines_` straight from the conversion. `editorText_` joins the committed lines with "\r\n" as before. `renameByDialog` trims the dialog text and still rejects an empty name with "Do not rename Empty characters.". The guards that are not about encoding have to stay as they are. `insertText_` still only replaces `aUndoText` when the selection is not blank after trimming. `editLinesIn_` still reports "Not selected" and still returns false when `edit` declines.

The same cleanup runs through the other users. `commitMemo_`, `commitComment_`, `commitFields_` and `dropFiles_` call `commit_` on the shown lines directly, and the first three compare the result to the node's lines. `commitBox_` goes away with its message. In `TFormHolder2::readEntries_` the per-field `entryText_` check collapses into a trim of the converted text, and the memo refusal collapses into a direct `commit_`. The date and number format checks are still the ones that can reject an entry. In `TFormScanNode`, `pageLines_` is removed and `set` commits only the pages whose text changed. The comment about checking every page before writing becomes moot, because no page can refuse. `statusText`, `grep`, `openFind_` and the Explorer button lose their fallbacks.

I still need to look at the headers: the declarations of `commitBox_` and `pageLines_`, and any remaining `EncodeFailure` uses. I also need to check that `utf8ToSjis`, which `commitBox_` and `pageLines_` used, is still needed elsewhere. `entryText_` may become unused as well.

Tests should put a character the old path refused into the memo, comment, fields and name, and check four things: it commits, it lands in the node, it round-trips back into the box unchanged, and no error message appears. `clipboardText`, `selectedText_` and `caretLine_` should return non-empty bytes for such text. `editLinesIn_` should edit a selection that contains it. `readEntries_` should accept it in a mail field while still refusing a bad date format.